Evaluating an arithmetic, equality, ordering or `not` expression on plain integers or booleans always goes through the general out-of-line operator rules. That makes the most common operations slow. Plain int and boolean cases should be evaluated quickly, with results, error messages and check order unchanged.

Today eval() evaluates both operands and then always calls binary_result, equals_result, greater_result, less_result or not_result. Those helpers are marked noinline and work through get_number or a view into a Value, so even two plain ints pay for a call and a generic dispatch. I want eval() to recognise the plain cases itself. Operand owns the tag and payload, so I'll give it two small static predicates. One reports both operands as Tag::Int and hands out their values. The other reports a Tag::Boolean and hands out its bool. Exposing the raw fields instead would leak Operand's representation, so I'm not doing that.

The inline result has to match the general rule exactly. Division has its own rules in Number::div, so Div stays on the slow path. For +, - and * the wrapping logic now lives privately in the number code, so I'm moving it into the header as wrapping_int_operation and having number_operation share it. Int equality and ordering reduce to plain ==, > and <. Any Float, string or type error still falls through unchanged.

Tests should cover overflow wrapping at the int64 limits, Div staying general, int versus float equality staying false, and `not` on a non-boolean still raising the same error.